Reading an EBML string or binary element today only checks that its declared size fits in the rest of the file. A file can therefore declare a string or binary element as large as the file itself, and we read all of it into memory. We want a fixed upper bound on how much of a single element is loaded. An element within the bound should read exactly as it does now. A larger one should be refused as invalid MKV before anything is allocated or consumed, with an error that names the element ID. Then memory use does not follow whatever a hostile file declares.

Right now `read_string` and `read_bytes` take only the reader and a size. Each calls `check_fits`, which rejects sizes that run past the end of the file, and then reads `size` bytes straight into a string or vector. The existing test `HostileSizesFailBeforeAllocating` covers the past-end case: it expects "failed to fill whole buffer" with `bytes_read` still at 10. So an element can be enormous as long as the file really holds that many bytes. That is the gap. The bound today is the file size, not anything we choose.

I'll add a `check_readable(reader, id, size)` helper. It runs `check_fits` first and then compares the size against `kMaxElementSize` from `capsift/limits.hpp`. Keeping `check_fits` first matters. A huge size that also runs past the end still fails as a short read, so the hostile-size test keeps its message. Only elements that are really present but oversized get the new error. The comparison is `size > kMaxElementSize`, so exactly the limit is allowed. The message is built with `hex_id` and `std::to_string`. It reads "invalid MKV: element 0x<id> of N bytes is larger than the limit of M". Because the check runs before any read, nothing is consumed on refusal.

To name the element, both functions need the ID. I'll change their signatures to take `id` between the reader and the size, matching how `read_unsigned` already takes `id` and `size`. The header comments in the declaration file need rewriting to describe both checks. Another option was to hard-code the limit at each call site, or let callers check the size themselves. A single check inside the readers means no caller can forget it. Every caller of the two functions has to pass `h->id` now, and I still need to go through the project for those call sites.

The edge cases are the boundary sizes. At exactly `kMaxElementSize` both string and bytes reads should succeed with the full length. At one more the read must fail even though the bytes are present. That tells this error apart from the short-read one.

For tests, I'll update the existing string and bytes tests to pass `h->id`. Then I'll add one that loops over `kMaxElementSize` and `kMaxElementSize + 1`. The file holds a 0x536E element of 'x' bytes followed by a 0x4255 element of 'y' bytes. At the limit it reads the string and then the bytes and checks their lengths. One past the limit it expects the exact message with 1048577 and 1048576, and it expects `bytes_read` to equal the position right after the header.